Each platform has two separate loops that write a whole buffer to a file. One sits inside the write-flush-close step of the file code. The other is platformWriteAll in the process code, which the crash handler uses to report to the parent. The two loops already differ: on Windows, for example, one caps each write at 64 KiB and the other at 1 GiB. There should be a single write-everything behaviour that both callers share, declared alongside the other file routines.

On Windows, platformWriteFlushClose runs its own loop. It writes at most 0x40000000 bytes per WriteFile call, records GetLastError, and treats a zero-byte write as ERROR_WRITE_FAULT. It keeps that code so it can fill `reason` later. Separately, the process code's platformWriteAll repeats the same idea with 64 KiB chunks and returns only a bool. The POSIX side has the same duplication. I want one loop per platform, and platformWriteAll should live in the file code next to the other file routines.

I could simply have platformWriteFlushClose call platformWriteAll, but that would lose the error code the reason message needs. So I plan a file-local helper that returns 0 or the DWORD error and stops at the first failure. platformWriteFlushClose keeps that code for the flush and close steps, and platformWriteAll only checks it against zero. The helper calls nothing but WriteFile and GetLastError, so it stays usable from the crash handler as the header promises. It must handle several edge cases: a size of 0 returns 0 at once; the DWORD chunk cap is needed because the length parameter is 32-bit; and a zero-byte write must end the loop instead of spinning.

The crash-time channel writes now use the 1 GiB chunk instead of 64 KiB. That is probably harmless for a pipe, but it deserves a look. The declaration moves from the process header to the files header, and the comment on platformOnCrash should point to files.h.

Tests should pin down three things: a multi-chunk buffer is written completely, a failing handle yields false with a reason, and the crash report still reaches the parent.